When the Wizard writes settings to a camera and the camera stops answering partway (for example a power cut or an unexpected restart), the user only gets a hard failure message, even though the camera may already be back at its old address or its new one. The same happens when a camera does not return at its new address in time but is heard somewhere else. The result should say where the camera now answers and which settings it lacks. If the camera kept its old administrator account, the result should tell the user to log in with the old ID and password.

Right now ReturnCheck waits for one address only, the written IP. It hands tasks::waitForReturns a single Awaited with that IP. A TimedOut outcome gets nothing, so report just shows notBackText. The check also holds only one Account, the one expected after the write. differences logs in with that account at written_.ip. When login fails it drops secret items from the read-back, because they cannot be read. ApplySequence builds this check only on success. When a write throws, the caller shows failureText and stops. But a write that throws because the camera went silent is often not a real failure. The camera may have restarted with its new address already applied, or with nothing applied. We already have the means to find out.

So I am adding an after-silence mode. ApplySequence calls afterSilence with the old address. That sets a flag and puts the old address into Awaited::alsoAt, so a sighting at either address counts as Back. A search answer proves little after a silence, because a camera answering searches may not yet serve requests. In that mode I only accept Back if answersRequests succeeds: a GetItem of GetIPAssignment that leaves Connected() at -1. If it fails I break without settling, and the outcome stays Waiting. waitForReturns now also carries the last sighting elsewhere on TimedOut. If that sighting is non-empty and answers requests, I read differences there and use a new Outcome::Elsewhere. I never assume what a camera holds at an address I did not ask.

differences currently reads at written_.ip. That is wrong once the camera can be found somewhere else. It has to use seen.ip trimmed, and readBack needs the same fix on its side. I record seenIp_ so the texts and the caller (found/foundAt) can name the real address. differences also stops being const, because it sets state.

For the account, I pass the account from before and the one intended after as an AccountChange. If the new one fails to log in, the change may have been lost before the restart. So when before and after actually differ, I try the old one. If it works, oldAccountHolds_ is set, and the camera is still readable with that session, so secret items stay in the comparison. The message then tells the user to use the old ID and password. If before equals after, I do not retry a login that just failed.

differencesText now has three wordings. After silence, it says the camera stopped answering and now answers at the seen IP. For Elsewhere, it says the camera did not return at the new address within the waited seconds, taken from waitedMs_ divided by 1000, and names where it answers. Otherwise it keeps the old wording but uses seenIp_. All three end with the account note and the existing "run the Wizard again" line. report treats Elsewhere like Back. A camera with no differences stays quiet.

For tests I want to pin these down. A timed-out camera heard at another address returns that sighting's ip, and a silent one returns "". A camera awaited with alsoAt is Back at once when seen at the old address, and its seen.ip is that address. Next, ReturnCheck cases should check that an after-silence sighting which does not answer requests does not settle. They should check that Elsewhere reads from the seen address. And they should check that a working old account keeps secret items compared and adds the account text.